The search that finds where a mesh-name block's line starts can form positions outside the text buffer when the text is short or the block sits near its end, for example a text shorter than the rest of "*GEOMOBJECT" after its 'J'. That arithmetic is undefined. The search should stay within the buffer in every case and still return the same line starts as the full search.

Today `markLine` works with raw pointers. It sets `last` to `std::min(b + own + kJ, end_ - (kGeomObject.size() - 1 - kJ))` and starts scanning at `b + pos + kJ`. When fewer bytes remain than follow the 'J' in `kGeomObject`, `end_ - (...)` points before the start of the buffer. When `own + kJ` runs past the text, `b + own + kJ` points beyond one-past-the-end. Both are undefined pointer arithmetic, even if the `p < last` comparison later skips the loop. I want to do all the bounds arithmetic in `std::size_t` offsets from `b` and only form a pointer, `b + at`, once `at < last` holds. With `have` as the text length, `last` becomes `min(own + kJ, have - min(have, kAfterJ))`. The inner `min` keeps the subtraction from wrapping, so a text shorter than `kAfterJ` gives a `last` of zero, the loop does nothing, and `found` stays `own`. I am not clamping pointers, because a pointer comparison near the edges would still need the bad pointer to exist first.

The rest keeps its behaviour. `memchr` searches `last - at` bytes, a match is checked at `j - kJ` (never below `b + pos`, since `at` starts at `pos + kJ`), and the line start comes from `rfind('\n')` over `[pos, found)`. The randomized test comparing the names-only search with the full one should cover this. Its pieces should be joined by varied gaps, including none, and it should run more trials, so that marks land right at block and text ends and short texts come up.